Some values are known only to lie within a span of raw 16.16 fixed-point values. One example is an angle in degrees that comes from a single raw step of radians. Today the only option is to format one end of the span, which prints a long tail of digits that mean nothing. We need a way to get, from such a span, the value whose decimal text is shortest and still reads back inside the span: 0 if the span contains zero, otherwise the fewest fraction digits, nearest zero. The result should format cleanly, like "12.344" or "2.5".

FormatFixed turns one Fixed into text with up to five fraction digits, enough that every 16.16 value reads back unchanged. It builds the text from a whole part and a fraction and drops trailing zeros. Nothing answers the reverse question of which short decimal falls inside a range. I'll move the digit writing out into a FormatDecimal that takes a sign, a combined magnitude and a digit count. Then FormatFixed can call it, and FormatFixed keeps its output.

For the search I work on magnitudes a..b, mirroring a negative range so it doesn't need its own code. I negate through int64 so that INT32_MIN doesn't overflow. For each digit count from 0 to kMaxFractionDigits I estimate the first decimal as (a * power) >> 16. I step it forward until its read-back through RawMagnitude is at least a, and accept it if the read-back is also no more than b. Checking the candidate through the same rounding the parser uses is what makes the answer provably inside the range. Rounding a midpoint to fewer digits would not give that. Because a step moves the reading by at least 0.65, the estimate is at most two steps short. Ranges that span zero return 0, and an empty range (high < low) returns low.

The test should fix concrete answers: 0 across zero, an exact single value, 2.5, 12.344 and its negative, a whole 3, the INT32_MAX and INT32_MIN extremes, and the empty range. It should also run a seeded random sweep over spans up to 5000 raw wide. That sweep skips spans that overflow and asserts only that the result lies within low..high.